The serial transaction takes its channel (communication style, port number, baud rate, USB handle) from process-wide working parameters, so every caller, including this timing check, must reset those globals and poke fields before each exchange. That hides what a call depends on and lets one caller's leftovers leak into the next. Each caller should pass the channel it wants explicitly, and the timing measurements for the F6 read, F7 write, short reply and unopenable port should still run as before.

Right now this timing program calls ResetWorkingParameters, sets giCommStyle to 1 and giCommPort to 3, and then each measured lambda calls SendCommand(command, buffer, replyLen, sendLen), which reads the channel from those globals. I'm changing SendCommand to take the channel settings as its first argument, so the globals are no longer touched here. The tests and the series dialog are moving to a local working-parameters object plus a helper that builds the settings from style, port, baud rate and a pointer to the USB handle. This program has no dialog and no USB, so I don't need that object. I'll use one constant settings value: style 1 for serial, port 3, a baud field of 6, which is probably the default that matches the 9600-baud labels and still needs a check, and a null USB handle pointer. The serial path must not write through that pointer, which I still need to confirm in the transaction code.

The measured lambdas capture nothing, so I'll make the settings a static local. A captureless lambda can still refer to it, and every Measure call keeps its signature. Only the call sites change. The expected durations of 200, 100, 1576 and 700 ms stay as they are, since the exchange itself doesn't change. The check to pin down is that each measurement still lands on those figures through the simulator and with the missing device.